The triangle, noise and delta-sample channels step hard at the host rate, and this aliases. They should be band-limited the way the pulses already are. The drum tests still need to check the kick's pitch once the output is delayed and smoothed.

Right now the triangle kick test counts rising zero crossings in the first frame, from sample 1 up to framesAt44k. It expects at least 3, since 200 Hz gives about 3.3 cycles in 735 samples. Once the drum channels' steps go through nes::BandLimitedSteps after their law, every channel comes out late by the kernel's delay, 12 samples per the engine's comment. The kernel's ringing also puts a small ripple before the kick's first step. That ripple can cross zero upward on its own, so counting from sample 1 would pick up false crossings.

I'll start the loop at nes::BandLimitedSteps::taps. That skips the delay and the pre-ringing, so it counts only the tone itself, and it follows the kernel if the kernel ever changes. I'm keeping the threshold at 3. Skipping this first stretch should probably still leave three full 200 Hz periods, but I'll check that. The check that velocity is ignored (loud equal to kick(1)) should still hold, because the steps are weighted the same way at any velocity.